When the speaker/phones are chosen as the output, the sound device's name is written into the output file's label. That row is for files, so the window reads as if a file were chosen. The sample-format choice also stays enabled even though it only applies to files. The device should appear on the speaker's own row, and the file row should keep saying "no file selected".

Today the form has one label for the output, OutputFileLabel, and choosing the speaker fills it with "Speaker/Phones: sound device …". The device name and the file name therefore share one place. I am adding a SoundDeviceLabel on the speaker row (Label13's row). It sits in the file-name column, or after Label13 if that title runs longer. It holds only "sound device \"default\"", and it is cleared when a file is chosen again. SampleFormatBox should be disabled while the speaker is the output, stay disabled after a listen ends, and come back when a file is chosen. The new label must end before SampleFormatLabel, so SetLabelText gets a Right parameter that says where the room for the text ends, with 0 meaning the panel's margin. That lets the device text be cut short at the sample-format column instead of at the panel's edge.

The same pass also covers some listening bookkeeping. FListenTenths records the position slider's place when a listen starts, alongside FListenFrom. FrameOfTenths and TenthsOfFrame convert between the two. FindingText, DropoutsText and ShowRunEnd are meant to share the end-of-run text between the file decode and listening. ShowRunEnd is probably where an unreadable input, such as a damaged FLAC, should end with an error and never "Done". Tests should check the device label's text and position, that the file label still reads "no file selected", and that the format box is enabled and disabled as above.